The PDF writer tests only check their output with poppler (pdfinfo, pdftotext) and the writer's own cross-reference table. Poppler is forgiving and quietly repairs broken files, so syntax or stream-encoding faults could go unnoticed. A stricter independent validator should also confirm that the written PDFs are well formed, both in the writer's test and in the report command's test.

The writer test at present builds a three-page A3 document. It checks that the cross-reference points at every object. It checks that pdfinfo reports the page size and the title with no "rror" in its output, and that pdftotext reads back "page 1" to "page 3". None of this proves strict conformance, because poppler reconstructs damaged xref tables and streams without complaint. qpdf --check is stricter: it parses every object and decodes every stream. I'll run it through the existing Output helper with stderr merged and append "echo exit $?". Then I can assert both the "No syntax or stream encoding errors" message and "exit 0". qpdf can print warnings yet still say the file is fine, and the exit status catches those.

The report CLI test reads pdftotext through an inline popen loop. I'll turn that loop into a small lambda that appends " 2>&1" to the command. The lambda guards a null pipe by returning an empty string instead of asserting. That lets the same code run both pdftotext and qpdf --check on the generated report. There I'll assert only the success message. If qpdf is missing, the assertion fails with the captured output, which makes the cause plain.